In batch mode, two bad inputs still need a proper failure. One is asking `--section` for a section the layout file does not have. The other is exporting from a definition whose length field is not a number. Each should stop with a message naming the problem and leave the existing layout untouched, like the other unreadable-table cases.

The test AnUnreadableTableLeavesTheOldLayout already pushes a table of bad invocations through runBatch. Each row expects a message fragment, such as the row number and name for an overlapping CSV, or a hint about `--columns` for a plain file. Two paths are not covered. The first is `--section` with `--import-layout` on a file that has fewer sections, using the existing TwoSections content and asking for section 3. The second is `--export-layout` reading a definition file whose LEN block holds "abc a". I still need to check how the batch code handles each one today. It probably either falls back to another section quietly or parses the length loosely, when it should reject it with a clear message.

I want these errors raised by the same readers the interactive path uses, not by checks written only for batch mode, so both paths report the same text. The section lookup should report "セクション 3 はありません". The definition parser should report "数値ではありません" for a non-numeric length. The definition file uses CRLF line endings, so the parser must not trip on the carriage return before reaching the number check. Adding these two rows to the table pins down both the message and, through the shared loop, that the previous layout survives.